The Wayland surface code names its file-local helpers and protocol listener callbacks in PascalCase (Owner, RegistryGlobal, OutputDone, FrameDone and so on) and calls a shared GL helper that way too. The rest of the project is moving to lower-camel-case for functions, and the X11 and input code is following. This file should match, so that free functions read like the member functions they forward to. No callback should share a bare name with the WaylandSurface member it calls, because that makes the code hard to read and search. Behaviour must not change.

At the top of the file, inside an anonymous namespace, sits a small adapter, Owner, which casts the listener's user data back to WaylandSurface. Around it is a set of C-style callbacks for the registry, outputs, xdg_wm_base, the layer surface, wl_surface, frame callbacks and the seat. Each one either forwards to a WaylandSurface member (addGlobal, removeGlobal, outputDone, pong, layerClosed, canvasEntered, seatCapabilities) or does a small piece of work inline, such as clamping the output scale to at least 1 or destroying a frame callback and clearing canvas->frame. Constant listener tables then collect them. All of these use PascalCase. The member functions they call are already camelCase, and so is nearly everything else in the class.

The convention everywhere else is lower-camel-case for functions. The keyboard and pointer listeners, the X11 helpers (recordXError, loseConnection, hex, quitKey) and the shared drawing helpers (chooseRasterThreads, chooseDrawScale, drawnSide, keepGlDriverMapped) are all being renamed in the same pass. This file has to follow. There is also a concrete compile dependency: createContext calls KeepGlDriverMapped, and that helper is being renamed where it is declared. Leaving the call as it is would break the build.

A plain lowercasing works for most names, but three would collide in spelling with a WaylandSurface member. OutputDone would become outputDone, and it calls owner->outputDone. LayerClosed and SeatCapabilities have the same problem. The input file has the same issue with PointerButton and pointerButton. A free function and a member with identical names are legal, but they read badly. Grepping for one turns up the other. Inside a member function body, the member would hide the free function under unqualified lookup, which is a trap for whoever edits this later. So these callbacks get an "Event" suffix (outputDoneEvent, layerClosedEvent, seatCapabilitiesEvent), which marks them as the protocol-event side of the pair. I considered renaming the members instead, but they are the class's public surface and are already correctly cased, so the small suffix on file-local shims is the cheaper and more local choice. In the same spirit, the Clamp in the video code becomes clampToByte instead of clamp, so it cannot be confused with std::clamp.

The adapter becomes owner. That name is also used as a field on WaylandOutput (output->owner). The uses do not clash, because one is a function call on void* data and the other is a member access through a pointer, so I keep the short name. The lambdas inside createWindow for the xdg_surface and xdg_toplevel listeners call Owner(data) too, and they need updating to owner(data). Any lookup of owner there should resolve to the namespace-scope function, provided WaylandSurface has no member named owner. That still needs a quick look.

The listener tables are positional aggregate initialisers, so their entries must stay in exactly the same order and count. The only thing that changes is the spelling of each entry. The bodies stay the same: the std::max(1, factor) scale clamp, the ack-before-configure ordering in the layer callback, and the frame callback destroying itself before it clears canvas->frame.

The test is that everything still builds and nothing behaves differently. I will compile with every backend enabled so that all the listener tables and the createContext call get checked against the renamed shared helper. I will also grep the tree for leftover PascalCase calls such as Owner( or KeepGlDriverMapped( in other translation units. Running the saver once under a Wayland compositor, both as a layer surface and as a window, would confirm that configure, frame and close events still reach the surface.